Every piece of save-file code (the battery image, cartridge RAM, cheat codes) repeats the same chores by hand. It creates the parent folder with a discarded or hand-formatted error code. It threads reason strings and a "missing" flag through out-parameters. It builds its own "could not be written/read" message. The wording drifts, and the cheat list ignores folder errors outright. Failures should come back one way, as a result carrying a message, so that the callers stay short and the messages stay consistent.

Right now `save_battery` and `load_battery` return bool and fill a `std::string& message`. Saving calls `std::filesystem::create_directories` with a local `std::error_code`, formats "folder: error" itself, and sends that and the `write_file_atomically` reason through a local `unsaved` helper. Loading calls `read_file_head` with content, reason and `missing` out-parameters. A missing file counts as success, and any other failure gets "The battery save could not be read." put in front of it. The cartridge RAM code and the cheat list copy the same steps, each a little differently.

I'm moving the file helpers to return values. `write_file_atomically` returns a `result`. `read_file_head` returns a `file_head` with `content`, `missing` and `outcome`. A new `create_folder_for` does the folder step and reports "folder: message" through `file_failure`. The battery functions then return `result`. Save checks the folder, builds the image the same way as before, and wraps the write through `writing_battery`. Load returns `{}` when the file is missing and wraps any other failure with `reading_battery`. Otherwise it parses `file.content` as it does now. Those wrappers come from a shared save-failures header, so battery and cartridge RAM use the same headings. That is why I'm not keeping a separate `unsaved` here.

The ordering needs care. `missing` is only set when `fopen` fails, so I check it before `outcome.ok`, or a missing file would show up as an error. A read error after a successful open still fills `content`, but `outcome` now marks it as failed. Callers of `save_battery`/`load_battery` still need to be moved off the message out-parameter. Tests should check that a missing battery file loads cleanly, that an unwritable folder gives the folder path in the write-failure message, and that a round trip restores the sections.